The sweep test in the run-flow suite names a left-over archive after process 1234 and expects it to be posted, which assumes no process with that identifier is running. On a busy Linux machine 1234 can easily be a live process, so the sweep spares the file and the test fails for reasons unrelated to the code under test. The test should use an identifier that can never be running, so it passes on any machine. Separately, the name-parsing cases should also cover a log whose identifier is written as a plain zero.

ProcessIdOfLogName skips the fixed prefix, then whitespace and an optional sign, and reads decimal digits, saturating at the int32 limits so a long run never wraps onto a real identifier. The sweep then probably spares any log or archive whose parsed identifier names a running process, which is exactly what SweepSparesRunningProcessesAndSendsTheRest checks with the test's own identifier. The left-over archive in that test, "OmbrixLog.1234.Runner.zip", is meant to be an archive from a dead process. But nothing stops 1234 from being a live process on the machine running the tests, and then the expected posted entry "S1$OmbrixLog.1234.Runner.zip" is missing.

I want an identifier that is guaranteed not to be running without depending on machine state. Spawning and reaping a child to borrow its identifier still leaves a reuse window. A value past the int32 range would hit the saturation path and test something else. Zero is what the parser returns for "no identifier", so it does not stand for a dead process. Linux caps pid_max at 2^22, so 4194304 is never handed out, it fits comfortably in int32, and it parses exactly. I'll keep it in one named constant with a comment explaining the ceiling, and use it both when writing the archive and in the expected posted name.

Since zero doubles as the "no identifier" result, I'll also add a parsing case showing that "OmbrixLog.0.Runner.log" yields 0, alongside the existing "abc" and missing-identifier cases. That pins the current behaviour, where an explicit zero and an absent identifier are indistinguishable. The rest of the sweep test, including which files remain in the log folder afterwards, stays as it is.